The `kdx info` report prints the file path, format version, required version and the created/last-saved OS names exactly as they are stored. A damaged or hostile document can therefore put tabs, newlines or terminal control bytes into the report. These values should be escaped the same way kdx escapes every other one-line value. That keeps each row on one line and keeps control characters away from the terminal.

RunInfo writes its human-readable report with a `row` lambda that pads the label. After the label it streams the raw strings. Those are the path, info.kdxFileVersion, the `version` text in the "newer: needs version" note, and info.createOS and info.updateOS. Every one of them comes from outside the program, either the command line or the file header. If a value holds an LF, the report gains a line. If it holds ESC or other C0/C1 bytes, they reach the terminal. The project already has CliFlat for exactly this. As it is being redefined, it writes tab, LF and CR as \t, \n and \r, other controls as \xNN, and a backslash as \\, and it now takes a string_view. So I wrap each of those values in CliFlat instead of adding a separate filter in this file.

ViewDate output and the Commas counts are formatted by us, so I leave them alone. The ternary branch builds a temporary std::string and streams its .c_str(). Wrapping only `version` inside that concatenation keeps the expression's shape, and the temporary lives until the end of the full expression. The JSON path probably goes through CliJsonString, which is getting its own fix for malformed UTF-8. A test should feed a header whose createOS holds "\n" and ESC and check that the row prints as one line containing "\n" and "\x1b".